The drop-rules test for media dragged onto a screen has grown repetitive and hard to extend. Each conversion case is its own slot that builds its own screen, payload and temporary files, and the null-argument checks are split across several slots. Raw mime objects are wrapped by hand, and the setup writes fixture files with its own directory code instead of the shared test helpers. I want the conversion cases collapsed into one table-driven test that covers the same behaviours: misfit skipping, folder media, decoding names once, bare paths, paths outside the data folder, and telop refusals. I also want setup to use the common fixtures, so new cases are one row each.

Today the test keeps a plain QTemporaryDir as the data folder, creates directories with QDir::mkpath and empty files with QFile by hand, and builds payloads as raw QMimeData pointers that each caller wraps in a QScopedPointer. The conversion checks are spread over four slots. `conversion` asserts on each medium by index. `conversionDecodesNamesOnce` also builds a bare-path payload inline. `conversionOutsideDataFolderKeepsAbsolutePath` makes its own temporary folder. `conversionRefusals` mixes a telop screen case with null-screen, null-mime and plain-text refusals. None of it is wrong, but the repetition hides what each case actually pins down.

The cause is that the test has no common vocabulary for "files dropped as URLs or as bare paths, inside or outside the data folder". I plan to replace the hand-made directory with the shared `Kova::Test::TempDataDir` and `writeFile` helpers from `kvtestfactories.h`. A second QTemporaryDir member will serve as the outside folder. `path()` will read a leading "~" as meaning that outside folder, so the far.png fixture is created once in `initTestCase` next to the others. `payload` gets a `bare` flag and returns a `std::unique_ptr<QMimeData>`, so call sites can pass `payload(files).get()` directly.

For conversion I prefer a data-driven slot over keeping four slots that share helpers. Each row gives the files, the bare flag, a screen type, and the expected media as "<type number> <uri>" strings in line order. Comparing one string list shows both the order and the skipped entries in a single failure message. The outside-folder row writes "~/far.png" in the expectation, and I swap " ~" for the real outside path before comparing. That only works because the type number and the space come first. I also have to call `replaceInStrings` on the fetched copy, not on anything shared.

The per-medium property checks move into the loop. Every medium must have the screen as parent. A movie must detect termination, and anything else must not, with a playing duration of 10.0. The old slots checked this only on particular items, so the loop covers more. The refusal checks that are not row-shaped go into the existing invalid-input slot: a null screen, a null mime, and plain text with no URI type. The telop row keeps the remaining part of `conversionRefusals`, which is that the folder is skipped and the text file becomes a telop. `screen.mediaCount()` must still be 0, and the caller deletes the list.

A few leftovers I want to tidy along the way. `canDrop` calls `screen.setRect` even though the drop rules probably never read the geometry, so I'll drop that call, though it is worth a quick look that nothing depends on it. The `isSelected` assert in `preservedMediaOwnership` goes too, since that test is about ownership. The `first` temporary there can be inlined into the constructor. The QDir and QFile includes become unneeded once the helpers write the files, though QDir is still used in `initTestCase` through `mkpath`, so I should check it still comes in through QtTest or the factories header.

What the test should pin down is unchanged. Misfits are skipped while the order of the rest is kept. Percent signs and non-ASCII names are decoded exactly once. A bare path and a file URL resolve to the same relative uri. A file outside the data folder keeps its absolute path. A telop screen rejects folders. The created media are parented to the screen but not yet in its list.